Columns in our list views keep the fixed widths the program gave them, so values get cut off. A five-digit code in a narrow "Código" column, or a total in the hundreds of millions in a "Saldo" column, shows as an ellipsis. Operators need to read codes and amounts whole. Figures should always fit, whichever way the list was filled. Long descriptions should use the room that is left without pushing columns out of the list. Hidden columns must stay hidden, and emptying the list should restore the original widths. Report windows should open wide enough to show their columns whole.

Today the column widths come only from the twips passed to addColumn or setColumnWidthTwips, plus whatever the operator drags. Nothing looks at the contents. A 400-twip code column turns into a few dozen pixels, and "44444" no longer fits once the item margins are taken off. The same happens to "257.322.588,32" in a 900-twip column. The widths were picked for a different font and different data, so they can't be trusted as the final size.

The obvious fixes the code suggests are QHeaderView's ResizeToContents or calling resizeColumnToContents after a fill. Both measure every cell. A fill of 100,000 rows would pay for that on every change. They also let a long company name take as much width as it likes, which pushes the amounts off the right edge.

My plan is to have ListViewModel keep, per column, the longest text seen, with figures and other texts tracked apart. A figure is digits plus the signs used in codes, amounts, dates, times and quantities: ". , / : - + %" and space. The view then measures only that handful of strings.

Sizing rules:
- The made width is a floor, so a width set later with setColumnWidthTwips still holds.
- Every column widens to its widest figure.
- Text columns grow into spare viewport room, up to their longest text.
- Text columns give back what the figures took beyond the viewport width.

The model has to keep the longest texts current on every path rows can take. That means appendRow (single and bulk) and resetRows for setRows. resetTable needs them too, and the compact TextTable it fills stores UTF-8. There I compare byte lengths: figures are ASCII, and accents only make a text longer, so the longest by bytes is still a fine candidate. Edits made through cells() need a notification, which is what textsChanged is for. I still need to check how setSubItem reaches the model, probably through rowChanged or the new hook, so the item-by-subitem path gets counted. Clearing drops the longest texts and flags a change, and the widths should then go back to the made widths.

Edge cases:
- A zero-width column is hidden on purpose. Anything narrower than 100 twips is left alone rather than widened to its figures.
- A list not shown yet has no meaningful viewport width. Text columns keep their made width there, but figure columns still widen.
- wholeColumnsWidth reports the width with every text whole, so a window can size itself before it is shown. cellRoomBesidesText accounts for margins, and in column 0 for the icon and check box.
- The view needs show and resize handling to redistribute room.
- frmRelatorio can use wholeColumnsWidth to open wide enough, bounded by the screen or the MDI area, and never narrowing.

The test should check all four fill routes: addItem plus setSubItem, beginFill/addRow/endFill, setRows, and setTable. For each it should check:
- The text room in columns 0 and 2 is at least the advance of "44444", of the large amount, and of the negative one.
- The hidden column stays at 0.
- The section widths sum to no more than the viewport width.
- The description still fits at least "TRANSPOR".
- After clear, columns 0 and 2 equal twipsToPixels of their made widths.

Text room should be the section size less twice the focus-frame margin plus one, which is what the delegate leaves.

A second test should check that an unshown list already widens its figures. Its description column should stay at 100 pixels, while wholeColumnsWidth still covers the full name. After showing the list at 700 pixels, the name should fit whole. A later setColumnWidthTwips(2, 3000) should then give exactly 200 pixels.